The colour map can have its range changed while another thread is looking up colours or grays, and nothing checks that this is well behaved. Concurrent range changes and lookups should never return a colour outside the table (black aside) and should not trip the thread sanitizer. We want a test that pins this down.

The existing tests for the colour map cover single-threaded behaviour, such as extreme ranges staying inside the table and gray values having equal channels. Nothing exercises tq_cmap_set_range running on one thread while tq_cmap_get_color and tq_cmap_get_gray run on another. If the range fields were read torn or out of order, a lookup could index outside the table and return garbage. Whether the implementation already avoids this, for example through atomics, still needs a look. The tsan build is the main tool for catching a data race, so the test has to make one likely: many iterations on both sides, with the range values cycling.

I'm writing it as a plain fixture test. A background thread loops over set_range with varying low and high bounds, and the main thread does lookups across values on both sides of those bounds. I collect the table colours into an unordered_set up front and count any returned colour that is neither zero nor in that set. That allows black for out-of-range values without asserting an exact colour, which would be timing dependent. Gray results are only called, not checked, because the point there is to have tsan observe the access. The counter is checked after join so no assertion runs while both threads are active. The new headers needed are <thread> and <unordered_set>.